The evaluation tests spend two separate tests on one concern. One checks a few hand-worked positions for White, for Black as the negation, and for both weight sets, each spelled out as a full 64-character board. The other compares the evaluator against the reference on generated boards. The hand-worked test repeats setup and padding, and its commentary is longer than the values it explains. I want one compact evaluation test that still checks exactly the same hand-worked values for both sides and both sets, keeps the reference comparison, and reads quickly.

Right now HandComputedValues builds a const Evaluator over a fresh WeightTables. It walks a table of three positions, each written out twice, once per weight set. For each it checks that White's score and Black's score are a value and its negation. The positions are the start position, a full White row 1, and b1..g1 White between empty corners. The expected values are 0/0, 152/50 and -24/22 for sets 0 and 1. MatchesReferenceForBothSidesAndSets then builds its own tables and evaluator and compares against the reference on seeded and scattered boards. The two tests share nothing, and the table pads each board by hand with a string of 56 or 27 dashes.

I'm folding the hand-worked checks into the start of the reference test. Each position appears once, carrying both sets' expected values. It's written only as a prefix (for b1..g1, through the empty h1) and padded with dashes to 64 before BoardFromText parses it. The start row becomes 27 dashes plus "OX------XO", and padding fills the remaining 27, which is the same board as before. Row 1 and b1..g1 become their eight-character prefixes. An inner loop over the pairs (0, set0) and (1, set1) keeps the old assertion shape: Evaluate for white-versus-black and black-versus-white at that set, compared as a pair against (want, -want), with the row and set streamed on failure. The evaluator in that test isn't const, and sharing it is fine since the hand checks come first and only call Evaluate.

I'm keeping the "beside the reference" note, because the point of hand values is to catch a misreading the evaluator and the reference would share. I'm compressing the arithmetic into one comment. Row 1 is corners 120 (10 in set 1), taken corners' neighbours 30, c1..f1 -4 (4), frontier -22, and one run of seven 28. b1..g1 is -44 (2) with the adjustment gone, -20 because the border isn't frontier, and +40 for the edge. I could keep the two tests and just trim the padding, but merging removes the duplicate WeightTables setup and keeps both kinds of checks under one name. The same tidying is probably happening in the computer-player tests and in the shared main-search setup.

The test should pin exactly the six old expectations. It should confirm the Black score is the exact negation for every row and set, and it should still run the full reference sweep afterwards. One thing to watch is that the braced rows after the first std::tuple deduce to the same tuple type, so the string literals become std::string. Otherwise row.size() and the padding wouldn't compile.